Saving a final mosaic is capped at 32767 pixels a side because the whole picture has to fit the rasterizer, which blocks large print sizes. Pictures beyond that range should still render correctly in bands, matching what a whole-picture render would produce, with only minor smoothing differences at seams.

Today RenderViewSize refuses anything over 32767 pixels a side, and the saving path takes its picture size from that same function. A wider picture then has to be drawn in column blocks as well as row bands. The blocked rendering needs a test at small sizes, so I am adding a setRenderBlockWidth switch to force narrow blocks. The test in BandsMakeTheWholePicture sets it to 37, draws in 24-row bands into one image, and compares that against the whole render.

Cells are the same in every block. Antialiased edges can come out a step different where blocks meet. So the tolerance is 3 when bgMain is set and 1 otherwise, and the test allows at most that many differing pixels. I reset the width to 0 afterwards so later cases are not affected. The empty-cell fill also needs a reachesPicture check, so that each block only paints the cells that reach it.